On screens of 800 × 600 pixels or more, the main window opens centred with its contents slightly above the top edge, as designed. The trouble is that the window frame sits above that, so the title bar lands off the screen or under a top panel. The window then cannot be grabbed or moved. The title bar should always stay within the screen's available area, while the window otherwise keeps its designed position.

There is a second problem. When an operation disables or hides the control that has the keyboard focus, the focus is lost. It should come back once that control is usable again.

Today the large-screen branch of Form_Load moves the window to a horizontally centred x and a y of px(-20). That position only accounts for the contents. It ignores both the frame's height above them and where the available area begins. My fix is a pure static, contentsPosition(screen, availableTop, frameTop). It keeps the centred x and takes the larger of px(-20) and availableTop + frameTop.

The catch is timing. The desktop may not have framed the window when Form_Load runs, so the frame height reads 0 then. For that reason I record a keepTitleBar_ flag only on the large-screen path. After the first show I re-check on a zero-delay timer. I also react in moveEvent and changeEvent, so that a late frame, or a move by the desktop, gets corrected by nudging the window down. The small-screen path, which resizes and uses scroll bars, stays untouched.

Tests should pin down several things:
- the numbers: 1024 × 768 with a 24-pixel frame gives (115, 24), and a top panel of 30 gives (3, 54) on 800 × 600;
- an unframed window goes to the available top, and the test expects -1 pixel when the available top is far above;
- a real shown form has its frame top at the available top and keeps 794 × 553.

For the focus, cmdSetFocus is currently hidden, so it cannot take the focus at all. I will keep it placed far below the visible contents with ClickFocus, so Tab never stops on it. When the focused control is disabled or hidden, parkFocus moves the focus there. It remembers that control in a QPointer and installs an event filter on it. When the filter sees the control enabled or shown again, the focus goes back to it. The focus is watched through QApplication::focusChanged. focusNextPrevChild probably needs to send Tab from the parked button to the right place, which I still have to check. The destructor must disconnect the watch and remove the filter before teardown starts emitting focus events.